Each catalogue entry currently carries its own path and name strings. The texts should instead live with the catalogue, in one shared block, and be read back through it. This keeps every entry's path and name correct after another entry is renamed, and keeps marks alongside. Extraction, row display, loading, saving and their tests should all read names through the catalogue rather than from the entry. The user-visible behaviour must not change: same status messages, same file names on disk, same written contents.

Today entry_type has path and name members. extract_entry derives the target file from entry.name, and the extract tests check names through entry.name. Once the entry no longer holds its texts, extract_entry has nowhere to find the name. The catalogue owns the text block, and extract_entry only gets the entry, a directory and the source seams, so the caller has to hand the name in. The other option is to give extract_entry the whole catalogue. That would tie a low-level copy routine to the catalogue type. A name parameter is simpler, and extract_rows already has the name to hand from state.cat.name_of.

In the extract test fixture, the helper now passes desk.state.cat.name_of(entry) between the entry and the directory. The block-size test takes the name once into a std::string, and uses it for the failure stream output, the on-disk text_of path and the expected status " <dir><name>  successfully written.". I copy it to a string rather than keep a string_view, because the helper runs extract while the name is still in use, and a copy avoids any doubt about a view into the catalogue's text block. The failure test builds its entries directly and calls extract_entry with the failing seams, so there I pass the literal "c.txt".

The tests should pin down several things. The read and write piece sizes stay within one block. The written file is named after the catalogue's name. The status text is unchanged and follows " Busy...". No temporary file is left. Failures still end with their message and leave the target alone.